Message versions and event codes are read more strictly than the C library reads them. A message name such as "+3" or "-1" currently has no version, although the C rules accept an optional sign, and "-1" should count as the largest version. A JSON event code with a fraction, such as 10007.5, is ignored instead of counting as 10007. Both should follow the C conversions: sign accepted, fraction dropped. Only a value those conversions cannot represent should count as none: no digits, out of range, not a number, or negative once the fraction is gone.

Today parse_version skips leading blanks with std::isspace and hands the rest to std::from_chars. That function takes no sign at all, so "+3" and "-1" produce no version. Rather than copy the C rules by hand, I'll call std::strtoull on name.c_str(). It already skips blanks, takes an optional sign, turns "-1" into the largest unsigned value and reports overflow through ERANGE. I must clear errno before the call. "No digits" is detected by stop == text, and ERANGE means none. The <cctype> and <charconv> includes can go in favour of <cerrno> and <cstdlib>. A name with an embedded NUL now ends at that NUL, which seems fine for a name. The comment should say all this, including that "-1" is the largest version.

In event_code_of, integer JSON values stay as they are. For a double, the code currently insists that std::trunc(value) == value, so any fraction gives none. I'll truncate first and then apply the same range check: at least 0.0 and below 0x1p64. This is exactly the set where the C conversion is defined.

A few edge cases follow from that order. NaN fails both comparisons and stays none, and infinity fails one of them and stays none too. -0.5 truncates to -0.0, which passes the >= 0.0 test and becomes 0, so "negative past the fraction" means values like -1.5 are rejected. Anything at or beyond 2^64 is still refused.

Tests should pin down these cases:
- versions: "007", " 7x", "+3", "-1", an empty or letters-only name, and a number past 64 bits;
- event codes: 10007.5, -0.5, -1.5, NaN and 2^64.

Callers that relied on fractional codes being dropped probably need a look.